When a deleted FAT32 file's start is uncertain, recovery tries several free candidate clusters and writes extra ones as Candidate(k)<name>. Today a text-like file (such as notes.txt) accepts every free candidate without reading it, so the output folder fills with files of zeros or binary junk. Nothing-found fallbacks copy free clusters of zeros too. Extra candidates should only be kept when their data plausibly belongs to the file. The count shown to the user must match exactly what lands in the folder. The preview should show the same bytes the recovery writes.

Right now `TextLikeTypesAcceptEveryFreeCandidateUnread` pins down the behaviour I want to get rid of. A text-like type has no signature, so every free candidate passes without being read. The detector is never called, and each extra candidate is written beside the target. The fallback test `WithoutAMatchTheFirstFreeCandidateIsCopied` likewise takes the first free candidate whatever it holds. On a real volume that means a free cluster of zeros is copied out as a "recovered" file. The fat32_cand.img wizard test needs the opposite: every file in the target must hold a non-zero byte, and the files must number recovered plus candidates.

The root issue is that "free" is the only test a candidate has to pass for text types. I want a cheap content check on the candidate's first sector instead. The bytes considered are capped at the file's size, so NULs after a short file's end don't disqualify it. The check fails on a NUL or on any control character other than the ones text actually carries: tab, line and page breaks, the DOS end-of-file mark and escape. UTF-16 files are the exception. After a byte-order mark they are full of NULs, so they pass as long as something non-zero follows the mark. A candidate that lies outside the volume or cannot be read is simply not text. I prefer this to routing text types through the detector. The detector's contract is signature recognition, and the test asserts that `detectCalls` stays empty for text types.

I'll replace the old test with a table-driven one calling `CandidateMatchesType` directly. Each row writes a 512-byte sector into the candidate cluster, reinstalls the image and checks the result. The rows cover text with tab, CR/LF and form feed; a cluster of zeros; "abc" followed by NULs inside a 1000-byte file; "abcde" followed by NULs in a 5-byte file; a byte-order mark with UTF-16 content; a byte-order mark alone; and text followed by the bytes 0x01, 0x02, 0x03. Each row carries a reason string so a failure says which case broke. One final case injects a read error at the candidate's LBA and expects 0.

The written output and the counting need their own test. With k=1 holding text and k=3 zeros, only the target is written: Candidate(3)notes.txt must not exist, and the `candidateWritten` callback must not fire. With both holding text, the candidate file holds Expected(3) and the count is 1. A pre-existing name is still skipped, not overwritten and not counted. A copy that fails partway (a read error on the candidate's second cluster) returns FAILED. The half-written file must be removed and left uncounted, because the dialog's number has to equal what is in the folder.

The single-copy fallback changes too. It now takes the first free candidate whose first sector is not all zeros, and otherwise the recorded cluster. In that last case the volume is using that cluster now, so the outcome is OVERWRITTEN. I'll extend the fallback test to cover both steps. First zero k=1 and expect Expected(3). Then also zero k=3 and expect Expected(0) with OVERWRITTEN. At each step I'll also call `ReadFat32File` with READ_BYTES, so the preview's bytes are pinned to what recovery writes and the two paths can't drift apart.

The test file needs <cstring> for memcpy/memset and <filesystem> for the existence checks. The fixture's `Install` returns a device with `InjectReadError`, and `Fat32ClusterToLba` turns a cluster into the LBA that, times 512, gives the byte offset of the fault. Elsewhere, the wizard fixture, the manifest test for fat32_cand.img and the engine's read-the-head helper carry the matching work. I still need to check that the exFAT path agrees.